When the source is dBASE, the path typed on the connection page is cut at its last separator. A folder typed without a trailing slash therefore becomes its parent. A missing file or folder is accepted silently, and the import then points at a folder that is wrong or absent. An existing folder should be used as itself, an existing file should give its folder, and any other path should be refused with a clear message that keeps the user on the page.

Right now `conectarBases` replaces `dados.origem` with `pastaDoCaminho(dados.origem)` for a dBASE source. That function is purely textual: it keeps everything up to the last "\", "/" or drive colon. So "…/loja" turns into its parent. A nonexistent path such as "C:\dados\clientes.dbf" is accepted as long as it contains a separator. The textual cut can't distinguish a folder from a file, so I need to look at the filesystem. I'll add a static `pastaDBase` that uses QFileInfo. An empty path gives "". An existing directory is returned whole, with a separator added if one isn't already there. I'll use "\" only when the path has backslashes and no forward slash. An existing file gives `pastaDoCaminho`. Anything else gives "".

When the result is empty, `conectarBases` should close both connections, show the new message `mensagemPastaDBase` with the path as typed, and return false. That matches the header's promise that both connections are closed on failure.

The test should cover these cases: a real DBF file gives its folder. The folder with or without a trailing slash is kept as itself. The temp root gets a "/" appended. A missing DBF, a missing sibling folder and a Windows path are each refused. For a refused path, the page stays at 2, the typed text is unchanged, the one message is shown, and the destination is disconnected.